Saving a PDF at the first free numbered name in a folder makes its working file at a fixed name, the chosen name plus ".tmp". A leftover file of that name, say from a run that was killed, makes the save fail, even though the wanted name is free. Two copies of the program saving the same stem can meet at the same working name. A killed save leaves the ".tmp" behind. The save should never be blocked or confused by such files. Where the system allows it, a killed save should leave nothing, and finished saves should still never overwrite an existing file.

Today writeAtFreeName asks freeNumber for the first free number, then makes the temporary at candidate(folder, stem, n) plus ".tmp" with createFresh. It writes the bytes and fsyncs, then loops on giveName. giveName links the open file to the candidate name through /proc/self/fd. Without /proc it links the temporary's name after checking it is still the same inode. Where hard links are refused, it renames with RENAME_NOREPLACE, and as a last resort it checks with lstat and then does a plain rename. On EEXIST the loop moves on to the next free number. Afterwards dropTemporary unlinks the temporary unless it was renamed or replaced, and close is checked.

The trouble is the temporary's name. It is fixed and predictable, and createFresh will not go over anything. So a stale "name.pdf.tmp" turns a save into an error, and two writers of the same stem fight over one name. A crash always leaves a visible file. The number chosen for the temporary also ties it to one candidate even though the loop may settle on another.

The other files now bring a shared Temporary facility in the platform layer. makeTemporary makes an unnamed file through O_TMPFILE where the file system has it. Elsewhere it makes a fresh file at a name unique to the call beside the target, via temporaryName. linkTemporary gives it a second name without going over anything and returns EEXIST when taken; on file systems without hard links it moves a named temporary instead and clears its name. dropTemporary closes it, removes any name it still holds, and returns the close error. That covers everything giveName and the local dropTemporary did, so I delete both here rather than keep a second copy of the same linking logic. openReplacement already moves to it, and the 'x' mode and fresh flag go away with createFresh's use there.

The new flow: makeTemporary for the candidate path, then writeWhole and fsync on page.fd, and the same retry loop calling linkTemporary. Then one dropTemporary, whose return value replaces the old close check. The renamed flag disappears because the temporary's name being empty already says whether there is anything to remove. I still need to check a few edge cases. When makeTemporary fails, failure is set before any write, so page.fd is probably still -1 when dropTemporary runs, and it must cope with that. When linkTemporary has moved a named temporary, dropTemporary must not unlink the final name. A close error still unlinks the name just given and reports that error. With no failure, name is always set, since the loop ran at least once.

I leave candidate and freeNumber as they are. Any other callers of createFresh, or of the removed helpers, in code I have not checked still need a look. The folder-missing case should now come from makeTemporary as ENOENT, as its header says.

Tests should pin down several things. A stale "stem.pdf.tmp", or any other file beside the target, does not stop the save, and the file lands at the first free name. A name taken between freeNumber and linking leads to the next number, and the taken file keeps its bytes. After a successful save no temporary is left in the folder, both with and without O_TMPFILE and hard-link support. A failed write leaves neither the final name nor a temporary.